Redeeming a friend's invite code should reward the two sides differently: the friend who enters the code gets 10 coins and the inviter gets 100. Today the tests accept any positive amount, granted equally to both. An inviter should earn at most 1000 coins from invites per China-time day, and earn again the next day. The app also needs GET /rest/3.0/invite/code/ to show the user's own code, how many friends used it, the coins earned from them, and whether the user has used a code ("hic"). An unknown token should be refused.

The current invite test redeems the demo invite code as a new user and reads whatever amount the reply reports as `coin`. It then checks that the new user and the demo inviter both gained exactly that amount, and that one coin record carries the reason 邀请好友奖励. That describes a symmetric reward of any positive size. The product wants an asymmetric one: 10 for the friend, 100 for the inviter. So the test has to name those numbers instead of echoing the reply back at itself.

I am rewriting that test to expect `result.coin` of 10 in the reply, the friend's balance up by 10 and the inviter's up by 100. The second redemption with the other friend's code must still answer 460104 and leave the friend's balance at before + 10. I am dropping the reason-count check. With two different rewards it no longer says anything useful, and the per-user record check in the cap test covers the bookkeeping better.

The info endpoint gets its own test. On the seeded world the demo friend has already used the demo user's code, so the demo user's result should be exactly count 1, coin 100, code BEXO88, hic 0. The demo friend should show hic 1. A fresh user starts with count 0, coin 0 and hic 0, and their code should equal `codeOf` for their phone. After that user redeems the demo code, their hic becomes 1 and the demo user's count and coin rise to 2 and 200. A token of "nobody" should get status 440101. Comparing the whole demo object pins the field set, not just the values.

The daily cap is the subtle part. In the cap test, eleven friends redeem one inviter's code on the same day. The inviter should end up exactly 1000 ahead, not 1100. The friends themselves are not capped, and for each one I check that their balance equals the sum of their coin records, so a friend never gets coins without a record. I also want the info endpoint to report count 11 but coin 1000. "coin" must mean coins actually earned, not count times 100, and the eleventh friend still counts as a friend even though the inviter earned nothing from them.

The reset is "the next China-time day". Advancing the harness clock `now_` by 86400 seconds always lands on the next calendar day in any fixed offset. After that, one more redemption should bring the inviter to before + 1100. The per-day cap therefore has to be computed from the same day boundary that the sign-in code uses, probably a shared helper, which still needs a look. The phones I pick for the cap test (13900000100, 139000002xx, 13900000300) are fresh, so seed data does not interfere.

On the server side this means the redemption handler has to split the two amounts and limit the inviter's credit against what they already earned from invites that day. It also needs a handler for the info route, and whatever records the inviter's earnings must let both the cap and the "coin" total be queried. Other suites that assumed equal rewards, such as the coin-records test that sums the demo user's history to `seed::kDemoCoins`, may depend on the seeded invite records. I should check that the seed's 邀请好友奖励 entries agree with 100 for the inviter.